The embedded browser can fill form fields by name, but it cannot fill a site's login form from a saved user name and password. It also gives no sign when the user submits a form. Users want their stored credentials filled into the page's login form without anything being submitted for them. The browser should also report when the user sends a form, so the caller can act on it.

Today TEmbeddedWB offers FillFieldsLater. It turns name/value pairs into a script from PageScript::fillFields, stamped with a deadline computed from m_answerTimeout. The script runs in ApplicationWorld, and readAnswer turns the result into a FillAnswer with one flag per pair. A login form does not fit that shape, because field names vary from site to site. So I want a separate fill: the first password field of the page's forms (frames excluded) gets the password, and the nearest text or e-mail field before it in the same form gets the user name. The answer's set holds two entries, password first, then user name. The caller in FieldFilling can then tell three cases apart: no password field, password only, or both. Rather than copy the deadline and runJavaScript plumbing, I am pulling it into a private runFill. It takes a script builder that receives the deadline, plus the pair count, so both fills share the rule that a walk starting after the deadline touches nothing.

Edge cases matter here. Without m_page, FillLoginLater answers at once with two false flags instead of running anything. Nothing may ever be submitted by this fill. PageScript::fillLogin still needs writing and checking. For the submit signal, I hook navigationRequested and emit FormSubmitted with m_page->url(), the top page's address, even when the form sits in a frame. Since page scripts never run, such a navigation comes from the user. Tests should pin down the password/username pairing and the order of the flags, the case with no password field, that nothing is submitted, and that FormSubmitted fires once per user submission.